Editing a change point in the road superelevation/widening edit dialog can silently alter it. A superelevation point using four-parabola, or any gradient code the dialog doesn't list, gets saved with a different mode after only its mileage or value is edited. The component combo can also show no selection when an older file records a component's name only up to its hyphen, such as "A" for "A-B". Edits should keep the point's mode and select its component.

Right now the edit dialog builds the mode list from offeredGradientModes(kind). For slope that gives only linear and three-parabola. If the point's v.Mode isn't in the list, no index matches and the combo keeps its default. Saving through readSuperFields then maps that index back through the same short list, so the code gets rewritten. I'll make offeredGradientModes return all three modes for both kinds, because the road file holds all three for both. I'll also use dialogGradientModes(kind, &v), which appends an unknown code last. mode_ may have fewer items than that list, so I add a numeric item when i passes mode_->count(). readSuperFields must use the same list, given the edited value, or the indices would drift.

The component is currently found by name_->findText on the full entry text. That fails on truncated names and picks the wrong one of two same-named components. superEntryIndexOf instead matches side, in-section index and a fitting name first, then falls back to the text. Tests should cover slope index 2 giving four-parabola, an index past the list giving linear, and code 7 staying last.